When the quick-access dialog opens another window over itself, such as the search dialog, that window can cover the dialog, so the user cannot watch what the search does to it. Such windows should open beside the dialog, or else above or below it, and always stay inside the screen's work area.

Today the search dialog is shown modally at whatever position it gets by default, probably centred over the quick-access dialog, which it then hides. The file already holds pure placement helpers, such as PlaceQuickAccessBeside, that work on ScreenRect and ScreenPoint. I want one more of these, PlaceBesideQuickAccess, so the geometry can be tested without wx. The dialog side then only converts its screen rect and the display's client area, and moves the window before ShowModal.

The rule compares the free room on the left and right of the dialog, and the room above and below it. If the wider side can hold the width, the window goes there, level with the dialog's top; a tie picks the left. If neither side fits but above or below can hold the height, the window goes below or above (a tie picks below), with its right edge on the dialog's right edge. If nothing fits without overlap, it still goes beside. Every result is clamped into the work area, so a window wider than the area ends up at the left edge. Tests should pin down a placement on the left, a placement on the right pulled up into the area, the fall-back below, and the clamped case where nothing fits.